The POSIX shell tests build a fresh shell for every scenario, so nothing checks that one shell instance keeps working across successive calls. I want a single shell to run a waited command, then a no-wait command whose child is still running, then a missing program. Each should still behave as expected, because real callers reuse one shell for many launches.

Today there are three separate tests. The first runs a waited `/bin/sh -c "sleep 0.2; exit 3"` and expects exit code 3 with the service callback called more than twice. The second builds a new shell, runs `sleep 1` without waiting, and expects a return of 0 within 500 ms. The third builds yet another shell and expects a missing program to raise `RaisedError` with `errnum::kFileNotFound` and source "Shell". Because each scenario gets a clean instance, state left over from one call never reaches the next. The case I care most about is the no-wait child still being alive when the next run starts. If the shell reaped or waited on the wrong child, these tests would not catch it.

I'm folding all three into one test that reuses the `shell` built with the servicing callback. The standalone `CreatePosixShell()->Run("sh -c \"exit 0\"")` check stays as it is. The missing-program call now goes through the same `shell` while the `sleep 1` child probably hasn't exited, so the test should pin down that the error number is still `kFileNotFound` and not some failure caused by the lingering child. In the try block I'm switching `FAIL()` to `ADD_FAILURE()`: `FAIL()` returns from the whole test, while `ADD_FAILURE()` records the failure and lets the rest of the test run. The `Clock` alias was only used by the timing check, so I'm spelling out `std::chrono::steady_clock` there and dropping the alias. I'm also renaming the test to describe the combined behaviour.